In the bedding-modulus test, a section that enters step 3 on the passive branch of its left soil law and moves back by less than the ramp width sits inside the law's turning jump. Its stored modulus should be the slope of the straight passive branch, |EPF − E0| / UPF, and it currently is not. Fix this and cover it with a test.

The existing test in the BeddingModulus fixture checks that no stored modulus exceeds the slope of the laws, but it says nothing about which slope a section takes when it is stuck inside the jump where a law turns back. Section 0 at step 3 is the case I care about. Its left law starts with UM > 0, so it is on the passive branch. It moves back by less than the ramp width, so it rests in the jump and is held by the left soil. The modulus reported in A9_2 KM should then be the slope of the straight passive branch (BP = CP = 1) from the start, |EPF − E0| divided by UPF in metres. It probably gets some other value today, perhaps a secant or a zero, and I need to check the stiffness code to see where the jump case goes wrong.

The test has to rule out other explanations first. I assert that UM is positive for K=1, that the wall deflection A8 DEF is essentially zero (below 1e-6 mm), and that the right side carries no soil (E0 = 0 for K=2). Then I compare KM against −slope with a relative tolerance of 1e-5. The negative sign follows the left-side convention the results use. UPF is divided by 1000 because it is stored in mm.